The hostile-input render test loops over many malformed files, but one unexpected failure stops the whole test at that case. Any later cases never run and never report. One bad case should fail on its own while the rest still get checked, so a single run shows every broken input.

The test walks a table of hostile files. For cases that are expected to render, it does ASSERT_EQ on the exit code and ASSERT_EQ on the output's channel count. A fatal assertion returns from the whole TEST, not just from the loop body. So if one case exits nonzero or writes the wrong channel count, every case after it goes unchecked and the report hides how widespread the problem is. Input handling for WAV, FLAC behind an ID3 tag and cut-short notes is being reworked, so several cases may well break at once.

I'm turning those into EXPECT_EQ and guarding what depends on them. On a nonzero exit I skip that case with continue, because the stderr and output checks mean nothing then. The sample comparison runs only when the output has 2 channels, so worstDifference never reads a channel that isn't there. The frame-count bounds still run, and out.wav is still deleted, so the next case starts clean.